Several places in the code rebuild a table the same way: drop it if it exists, then create it again from column definitions. Several also build parameterised INSERT statements by hand. The copies have already drifted in form. The table-rebuild and insert-statement logic should be written once so every caller behaves the same and future fixes land everywhere.

In this file, gradeStaged and FraminghamToWord each run "DROP TABLE IF EXISTS" followed by createTableSql inside a Transaction. They use insertSql, which currently sits in another file next to toWordColumns. The same drop-and-create pair appears in alterColumnsType, in the local recreate helper, in runMultipleLevelGrading, in stageSheet and in rebuildMultipleLevel. Some of those callers also quote names and assemble their own "INSERT INTO … VALUES (?, …)" text. storeAttachedTable does the same. I'll move insertSql into the schema module beside createTableSql. I'll add recreateTable there and declare both in the header, and core/Schema.h gets included where it is missing.

recreateTable deliberately opens no Transaction of its own. Every caller already holds one, and all but the local recreate helper follow the rebuild with inserts or drops in the same unit. A nested transaction would probably not fit, so the header comment should say to call it inside the caller's transaction. Behaviour should stay identical. Tests should confirm that the rebuilt tables keep the same schema and that the generated INSERT text quotes every column, with one placeholder per column.